The networking layer has no remote console: every datagram that arrives is just printed as a packet report, so an administrator has no way to drive the console over the network. We want remote-console datagrams handled as such, while ordinary n_send traffic keeps being reported as today.

Right now net_frame does three things. It returns when the socket is missing or not readable. It reads one Packet and prints "Error receiving" if the read fails with an error. Otherwise it reports the sender, size and text of any datagram. There is nothing that could recognise protocol traffic. A remote console needs two hooks here. The first is a per-frame step that runs before the readability check, so it still ticks when no datagram is waiting or no socket is open. The second is a check after a successful read: datagrams the rcon code claims are handed to it and are not printed. They can be told apart because rcon datagrams start with a prefix that no n_send datagram starts with.

The rcon code will also have to read ports. So I'm moving parse_port out of the anonymous namespace and declaring it in the header, with its comment, instead of duplicating it. The header's own comment and the net_frame description need updating too. A test should check three things: a datagram with the prefix never reaches the packet report, a plain n_send datagram still does, and rcon_frame runs even when net_socket is null.